When a player's turn clock runs out after the 1 and 2 of an acey-deucey roll are played but before a double is chosen, the game hangs. No dice remain, no pass delay starts, and nothing acts for the idle player, so the match waits forever. The timeout should let the bot pick the double for them so play continues as it does at other timeout points.

Today turntimeTimer has two ways to handle a timeout. If the player still has to roll, it rolls for them. If either die is non-zero, it schedules the bot to move. After an acey-deucey roll whose 1 and 2 have both been played, both dice read zero and the board is waiting for the player's double choice, so neither branch fires and the timeout does nothing. A pass delay would normally move the game on, but none is running in this state, so play stalls for good. The fix is one more branch: when m_board.checkforacey() says a double is still to choose, schedule the bot with BotAction::Double. That reuses the bot's own double-choosing instead of having the server pick a value itself. Because it sits after the roll and die checks, it cannot change the cases those already handle.

The test sets up player 2 with a 1 and 2 (random script {0, 1}), plays both, and checks that the prompt is "CMD_choosedouble+2+". Then it clears the outbox and runs past the turn limit with Bob silent. Player 1 should see "CMD_thetime+2+" followed right away by the bot's choice, "CMD_threwdice+2+5+5+5+5+t+", and the host should still report anotherturn(), since acey-deucey grants an extra roll after the double.